The "locked file" window (ArquivoTravado), which appears while start waits on a table that a frozen station holds, can be resized. The window manager gives it a resize handle at its bottom edge, which looks wrong for a small notice. It should be a fixed-size window.

The test startWaitsForATableAFrozenStationKeepsLocked already catches the ArquivoTravado window through test_support::whenShown. It counts how many times the window appears and collects the texts of arquivoText and caminhoText. It checks nothing about the window's geometry. Because the dialog's minimum and maximum sizes probably differ, the window manager treats it as resizable and draws a grip along the bottom. The actual fix belongs in the window itself, most likely by fixing its size once the layout has settled (for example with a fixed size constraint on the layout) rather than by hard-coding pixel numbers. That still needs a look in the form or constructor.

For the test, I record minimumSize and maximumSize inside the callback, because that is the point where the window is really shown. After the loop I compare the two with QCOMPARE. Equal sizes are what makes the window manager drop the resize handle, so checking the flags or the current size would miss the point. The check has to sit next to the existing windows == 1 assertion so that the values come from the single shown window.